The Firmware button on the main window's toolbar only shows a message saying that the firmware upgrade is not available in this version yet. Users need it to open a real firmware upgrade window, so they can send an Intel hex image to a unit's boot loader from the application.

Right now, in MainWindow::BuildToolbar, the "Firmware" action's triggered handler calls Placeholder with a bilingual "not available yet" text. The rest of the upload path is being built elsewhere: UnitLink gains Upload, ClosePort and the UploadStatus, UploadProgress and UploadFinished signals, and a new FirmwareForm dialog uses them. That dialog is application-modal and deletes itself on close. So the only work in the main window is to swap the placeholder for a call that opens the form, passing *this, and to include "ui/app/firmware_form.h".

I'll call a free OpenFirmwareForm(MainWindow&) instead of building a FirmwareForm inline. The header probably keeps dialog creation in one place, so the toolbar doesn't have to know how it is parented or shown. A test should check that triggering the Firmware action opens the Firmware dialog, found by its object name "Firmware", and that the placeholder message no longer appears.